The multi-line logging macros in this header don't follow the project's formatting style. Their line-continuation backslashes aren't aligned the way the formatter lays them out. Reformat them so an automated format check passes and formatter runs stop producing noise. Behaviour must not change.

TOVIK_LOG_ and STUB_LOGE are each defined across three lines. The first line of each ends with a backslash placed one space after the parameter list. The continuation lines below it reach much further right, so the backslashes don't line up. The formatter configured for the project probably aligns escaped newlines in a column at the right edge, because the continuation lines already sit at a consistent width. Running it over this header would rewrite these lines, which makes format checks fail and pollutes unrelated changes.

The fix is whitespace only. I pad the first line of each macro so its backslash falls in the aligned column next to the following line. I'm not renaming or restructuring, and the dlog_print calls, the format strings, the tags and ##__VA_ARGS__ stay the same. The wrapper macros TOVIK_LOGD/TOVIK_LOGE are single-line and need nothing. The thing to guard against is trailing whitespace after a backslash, which would break the continuation. There is no runtime test to write. The check is that the header compiles unchanged and the formatter reports it clean. Other files may need the same pass.